The seal and unseal commands can overwrite a data file that an editing session is using right now. If another copy of the program is editing "diary.qlx" and someone runs seal onto that name, or unseals into a plain file that is some session's data file, the command goes ahead. The file, and the temporaries named after it, then change underneath the running session. Both commands should refuse when their existing output is in use by a session, and say so plainly before anything is changed. They should also keep other sessions out until they finish.

Today Seal checks its sealed output only through RefusedTarget, which handles an existing target and --force. It then reads the plain input and writes. Unseal does the same for a plain output when it is not writing to standard output. Nothing in either path looks at the lock a session holds on a data file. A session takes the lock file named after its data file and keeps it for as long as it runs, and both commands ignore it. The session code exposes LockFileOf and BusyLockText for exactly this, so I use those and don't rebuild the ".qlk" name by hand.

I plan a small helper, TakeSessionLock. It takes the lock file of the output through platform::TFileLock without waiting, and keeps it until the command returns, since the lock object lives on the command's stack. The lock has to be held for the whole command, not just checked once. A bare check would leave a window in which a session could start while seal is halfway through renaming temporaries.

If lstat finds no output, there is nothing to protect and I take no lock. That keeps fresh outputs from leaving a stray lock file behind, though I should confirm how TFileLock cleans up. Each Take result gets its own text. Busy reuses BusyLockText and adds that the user should finish that session first. Foreign uses DescribeForeign with the foreign kind from ForeignWhat and asks the user to remove it. Failed reports strerror(errno). Every message ends by saying nothing has been changed. The lock is taken after RefusedTarget, so a target that is already refused without --force never creates a lock file. In Unseal the lock object is declared outside the `if (!toOutput)` block so that it survives to the end of the command, and unsealing to standard output takes no lock.

Tests should cover three things. First, sealing or unsealing onto a file whose session lock is held is refused with the busy text and leaves every file untouched. Second, a foreign lock file gets the "not a file of yours" message. Third, an absent output creates no lock file.